The Windows batch runner has its own header and entry point with a different signature from the POSIX runner's. Callers have to treat the two platforms differently. Both runners should expose one shared interface, taking the same options and offering a way to report an error line, so front-end code works unchanged on either platform.

Today the Win32 file includes runner_win32.h and exposes runBatchFile, which takes a wide-string batch path and a job count. The POSIX runner already has runBatch taking a RunOptions. The caller probably branches on platform to pick one or the other. I will switch this file to the common runner.h and rename the entry point to runBatch(const RunOptions&). Inside, it pulls a wstring from options.batchPath and the job count from options.jobs, so the rest of the body stays as it is. A thin wrapper that only forwards would leave two names to maintain, so I am not adding one.

Callers also need a platform-neutral way to print one error line. On Windows I will route it through ConsoleDisplay on the standard error handle. The POSIX side writes the line plus a newline to STDERR_FILENO. The POSIX runBatch also starts converting batchPath to a string once. The runner_win32.h header and its callers still need a look, either to remove them or to repoint them. Tests should confirm that both platforms accept the same RunOptions, that non-ASCII batch paths survive the conversion to wstring, and that writeError prints exactly one line.